When a quorvexctl command that changes the vehicle is cut off partway (the process is killed or the vehicle loses power), the device can be left holding half of a change and nobody is told. The next command should notice such an unfinished change before doing anything else and put the device back as it was. It should say what it restored, or that the change never reached the device. If it cannot restore it, the command should stop with the partly-applied exit code and say what differs. A damaged change record should be reported, not acted on. JSON output should carry the same facts.

Today the Session has nothing that looks back at an earlier run. Change() in the transaction code is being taught to write a record of the groups it is about to send, holding their values as first read, before it sends anything. The window is being taught to call RecoverCutChanges() at start-up and show a status line. The command-line side needs the same step. It belongs on Session, so that every command that opens the device gets it, and so that it can use Fail(), Changed(), the console and the JSON collection the session already owns. While here, PathOf drops its inline MultiByteToWideChar code and calls the Wide helper, which the window code also uses.

Session::Recover calls RecoverCutChanges() and returns true at once when nothing is found. For each put-back group it walks SettingsOf the group and pushes one JSON entry per setting into m_recovered. Each entry holds the setting name, a status of "unchanged", "restored" or "still different", and the value it had before. A restored group also calls Changed(), because the device now holds something different from a moment ago. I considered reporting per group rather than per setting, but users think in setting names, and the window's RecoveryText lists settings too.

There are several edge cases. The group's found vector may be empty, meaning the read-back failed. In that case the entry gets UnknownJson() and the text uses ValueText with an empty optional. A setting in a still-different group that happens to match its before value stays out of the text list, though it still gets a JSON entry. An empty program name reads as "another program". Damaged records each get a "damaged" entry and a line on stderr telling the user to check the device and remove the record, but they do not fail the command. When recovery.Failed() is true, Recover calls Fail with kExitPartlyApplied and returns false, and the caller must then not go on. The message notes that the next command tries again. When groups were found but none was restored, stderr says the change "had not reached the device".

I still need to check where Recover is called, probably right after the lock is taken and before the first read, and that the JSON output actually emits m_recovered. Tests should pin down four cases. A restored record should produce "restored" entries and the stderr line. An all-unchanged record should give the "had not reached" wording. A failed put-back with an empty found vector should exit with kExitPartlyApplied and show unknown values. A damaged record should be reported while the command still proceeds.